The local pane does not notice when its folder changes on disk. Files that other programs write, or that the engine's downloads land there, only appear after the user clicks through the folders again. We want the local file and folder lists to follow the disk by themselves. Re-reading a folder must not disturb the user. The picked entry should stay picked, the list should stay scrolled where it was, and a name typed in the file-name box must not be overwritten. If the folder on show is deleted, the pane should move to the nearest folder above it that still exists and say so in the status bar.

Today DirectoryList::setPath and refresh both call fill with only the directory and the names, so every read is treated as a fresh listing. DirListBox::fill clears the tree and rebuilds it from the drive root down to the folder. It adds the sorted subdirectories, expands everything and makes the folder's own node current. Any subfolder the user had highlighted is lost, and so is the scroll position. FileListBox::fill clears the list and adds one item per name. Nothing is restored, so the pick is gone and the view jumps back to the top.

That was fine while a re-read only followed the user's own action. Once the window re-reads the folder whenever it changes on disk, these refills happen unprompted and often. A download writing into the folder would keep knocking the selection away. There is a worse problem in the file list. Clearing and repopulating it can raise current-item and selection signals. The window takes a pick there as a click and writes the file's path into the name box, over whatever the user typed.

I'll give fill a third argument, again, meaning the same directory is being read once more. refresh passes true. setPath passes !changed, so setting the path the list already shows also counts as a re-read. Keeping refill and re-read inside one fill with a flag is simpler than a separate refresh routine that would duplicate the rebuilding. Entries are matched by the bytes stored under BytesRole, not by display text, because the displayed form may not be unique or exact.

In FileListBox::fill, before clearing, I note the current item's bytes and whether it is actually selected. I also note the item at the top of the viewport, found with itemAt(0, 0), and the raw scroll value. A QSignalBlocker covers the whole rebuild. The current item then comes back with ClearAndSelect if it was selected, or NoUpdate if it was only current. That way a current but unselected row does not become a pick. I scroll the old top entry back to the top of the view. If that entry is gone, I fall back to the old scroll value. Without again, the function returns right after rebuilding. The blocker now also covers a plain directory change. It is worth checking that nothing relied on the clear signalling there. In DirListBox::fill, the new current item is the child whose bytes match the old pick, falling back to the folder node as before, and the scroll value is restored. That fill does not block signals, so whether its setCurrentItem triggers anything unwanted probably needs a look. Since the file list is rebuilt on every disk change, I also turn on uniform item sizes so large folders lay out quickly.

Elsewhere, FileListBox needs a pathChanged signal, emitted from directoryChanged, so the window can point its watcher at the new folder. The header comments for refresh and fill should describe the new promise. The window gains a handler for the change. It refreshes the file list, and the folder list when it shows that same folder, when the folder still exists. When the folder is gone, it climbs to the nearest existing parent and posts a status notice.

Tests should cover the file list first. A refresh keeps the same entry current and keeps it selected. A current but unselected entry stays unselected. A deleted current entry leaves no current item. The top visible entry stays at the top. No selection or current-item signal fires during a refresh. Calling setPath with the same path behaves like a refresh, while a different path starts with no pick. For the folder tree, a highlighted subfolder survives a refresh, and the folder node takes over when that subfolder disappears.